When a sale is finished in the payment window, there is no way to print a receipt for the customer. The cashier should be able to choose, in that window, whether a receipt prints when the sale is stored, and whether it goes on an 80 mm roll or A4. Each till should remember its own choice. This should all work from the keyboard, without the mouse.

Today frmTotal shows the amount due, the cash tendered and the change. Submit computes the change and turns Cancel into Finish. Finish, or Enter in the cash box, calls completeSale, which stores the sale, and the dialog then closes Accepted or Reopen. Nothing prints. I am adding a "Print receipt" checkbox and a paper combo (80 mm roll or A4) on a row above the buttons, and making the window a little taller to fit them. Both load from ReceiptStore for m_ctx.till. Toggling the box or picking a paper calls a new saveReceiptSettings, so the choice persists for that till without a separate settings screen.

Both controls take no focus, so the cash box keeps Enter and Tab still moves between the cash box and the buttons. Alt+P toggles the checkbox. After a successful store, completeSale should print the stored sale on the chosen paper. BandedReport gains roll paper sized to the report's length for the roll option. A layout test should check that the receipt preview fits the screen.